The software renderer's tests still describe translucent lines as gathered into runs, and the header only claims the ellipse of an upright box is checked against the per-pixel test. Lines should now be blended as they are walked, and upright boxes as well as their ellipses should match the general per-pixel tests. The tests' names and description need to say what they actually verify.

The test file's header says the fast paths cover exactly the pixels of the general ones. It names only the ellipse of an unrotated box against the per-pixel ellipse test, and lines gathered into runs against the pixels the line walk visits. The parameterised suite is called LineRuns, and BlendEachWalkedPixelOnce checks that a translucent line blends every walked pixel once and touches nothing else. I am moving line drawing to blend each pixel as the walk reaches it instead of collecting runs first, so the name "runs" no longer describes the code being tested. I also want the header to cover upright boxes as well as ellipses, since the UprightBox tests are meant to pin both against the per-pixel results. Whether the box-fill path itself changes, and how, still needs a look in the renderer.

The test body stays as it is. Its check is about behaviour, not about how the pixels are produced: a pixel blended twice comes out brighter, and nothing outside the walk changes. That holds for blending during the walk just as it did for runs. The directions given to INSTANTIATE_TEST_SUITE_P, which cover shallow lines going left and right, up and down, keep exercising each octant. I rename the fixture, the TEST_P and the instantiation to LineWalk together so they still match, and rewrite the header comment to describe boxes, ellipses and walked lines.